Folder cards and graphic thumbnails are built on worker threads, and that work reads the item's live style, size and scale ratio. If the user changes the view style or resizes while a worker runs, a card can get a cover or a thumbnail at the wrong size. This can also happen with a zero size. Workers should work from stable values captured when the job starts. An item being torn down should not receive an image.

Today TFolderItem::Init decides whether to ask for the cover by reading idStyle on the worker thread. CreateBackground checks idStyle in the same way. TGraphicItem::LoadImage computes the thumbnail size from Width(), Height() and idVirtualFolder->vfRatio, also off the GUI thread. Those fields belong to the GUI and can change mid-job, so the worker may see a mix of old and new values. I'll pass a TItemSnapshot into these overrides instead. Style comes from Snapshot.Shape.Style, size from Snapshot.Shape.Width/Height, and scale from Snapshot.Ratio. The base-class virtuals and their callers in other files must change to build and pass the snapshot. The Synchronize block in Init still reads the live idStyle on purpose, because visibility there is decided on the GUI thread.

A snapshot dimension that rounds to zero would give thumbnailImage an empty QSize, so I clamp both sides to at least 1. LoadImage's Synchronize also returns early when idDying is set, so a dying item gets no image. Tests should check that a style change during Init doesn't flip the cover request, that a tiny shape still asks for a 1x1 thumbnail, and that a dying item ends up with no image assigned.